The author may have unsaved edits in the main window's course list while running the renumbering tool on that course's views folder. When the tool renames view files, the main window's list keeps the old names. Saving it then names pictures that no longer exist, or the wrong ones. After a renumbering of the course's own folder, an unsaved list should follow the renames, so that saving names the same pictures the author meant.

Today, when the tool is destroyed, the destroyed handler in LanceRenumeroteur only calls OuvreBase on the main window, and only if that window still stands. Nothing carries the tool's renames back to the editor. An editor with unsaved changes (modif()) keeps entries naming files that the tool just renamed. The tool now emits vuesRenommees with the folder and the ordered (old, new) pairs, set-asides included. I collect these pairs in a shared RenommagesVues that both lambdas capture, and I keep only those whose folder, normalized through versNatif, equals the course's own views folder. Renames in another folder must not touch this list. If the course path has no native form, I ignore everything.

I apply the renames in the destroyed handler, after OuvreBase. At that point the tool is done, possibly after several runs, and the window is known to be alive. I do this only when the editor has unsaved changes and something was collected. A clean list is reread from disk anyway. EditeurDeroule::suivreVues maps each non-empty entry through RenommagesVues::suivre and emits deroulementChange only if something changed. Chained renames, such as a→b then b→c or swaps through set-asides, should probably resolve in order, so suivre needs to handle that. Tests should pin down: an unsaved list gets the new names, a different folder is ignored, a clean list is untouched, and chained or swapped renames end on the right final names. The save path separately refuses to replace a changed file when the list names missing views.